When the program on the other end of a transfer exits without reading everything we still have to send it, driving the transfer does not finish. The engine's remaining output just sits there, the loop waits out the whole time limit, and the caller gets -1 instead of the program's real exit status. A program that exits early, or one that refuses input, should still end the drive promptly with its actual exit code. Writes that cannot go through should be given up on after a short while rather than holding up the transfer forever.

Today `Drive` appends each `engine.TakeOutput()` to a local `pending` buffer, waits for the child to be reading with `AwaitReading`, and writes until `write` returns zero or less. Whatever is left stays in `pending` for the next turn. The loop ends only when the engine has stopped running, `pending` is empty, and `waitpid` has reaped the child. The trouble is that once the child is gone, a write to `FToPeer` keeps failing and `pending` never empties. The exit condition can then never hold, so the loop spins until `deadline` and returns -1, even though `status` already holds a perfectly good exit code.

I want to move the writing into a helper, `Give`, that tries to deliver one batch within a bounded time and then lets go. It keeps writing while it has bytes and less than a second has passed. It waits on `AwaitReading` when there is a child, and on EAGAIN or a zero-length write it waits for POLLOUT for a few milliseconds. Any other error means the program has gone, so it stops. Bytes it cannot deliver are dropped, and that is the point: the loop's exit test no longer depends on a buffer that may never drain. I also considered keeping `pending` and simply clearing it once the child is reaped. That would still leave writes that are merely stalled blocking the end.

Reaping moves into `Exited`, which stores the code in a member `FStatus` and marks `FChild` as -1. Because of the short-circuit, it now runs only once the engine has stopped running, so the child stays unreaped until then. That seems acceptable. The header needs `Give`, `Exited` and `FStatus` declared, and `FStatus` should start at -1. The return value of `Give` is ignored for now. I should also check whether SIGPIPE is ignored somewhere, since otherwise writing to a closed pipe could kill us before we ever see an error.

A test should start a peer that exits with a known non-zero code without reading its input, while the engine still has output queued. `Drive` should return that code well before its limit. A second test should check that a normal transfer still returns 0.